Material and map names now come back from GetName() in the SDK's own string type rather than as std::wstring. The dump text for a map has to keep working with that and still start with its "Name=" line, so plugin code builds against the real API.

Dump checks whether the object is an MtlBase. If it is, it starts the text with "Name=", then map->GetName(), then a newline. It then appends one line per ini entry. That concatenation assumes GetName() returns a std::wstring. The name accessor is moving to the SDK-style signature, so GetName() now probably returns an MSTR-like string, and SetName takes a plain wide C string. Adding a wide literal to that type no longer works.

The other callers call .data() on the name, and some build a std::wstring from it. I'll do that here too and leave the rest of the function as it is. I don't want to add a conversion helper just for this one line. Building from data() assumes the buffer ends in a null, which is fine for names, but a name with an embedded null would be cut short. An empty name still gives "Name=" and a newline. Objects that aren't MtlBase still get no name line. A test should check that the text for a named map begins with exactly "Name=<name>\n", followed by the section entries.